When remuxing, every sample range in a window is first read out of the input into memory and then written out. This holds even when the input file could be seen in place. For large files that copy is wasted work and memory traffic. Where the input can be mapped, the window's bytes should go to the output straight from the input's pages.

Today the read plan in this header keeps a window, the planned reads, read pieces and a gap sink. Flushing a window always reads the input ranges into buffers before writing. I want the plan to hold a view of the input that persists from group to group, capped at kViewBytes. That is 64 MiB of address space, and the pages are shared with the page cache, so it is not a memory cost. I also want the plan to hold a list of const output pieces, so one gathered write can mix window bytes (fillers, samples built in memory) with ranges taken straight from the view. I add view_start, a no_view latch so a failed view is not retried, and a cached input_size.

The view has to be released before the input closes. So I add read_plan_drop_view, and read_plan_release now requires that the view is already gone. Callers need checking to make sure they call it in that order. The fallback cases all return to the reading path: converted or byte-swapped pieces, ranges out of order, spans wider than a view, reads past the end, and routines that cannot view. Tests should confirm that output is byte-identical with and without view support, including the case where view_bytes_at fails partway.